The generator's spin fading (--spin, --spin-depth) only scales the signal's amplitude. A real spinning linear antenna, heard on a receiver of another polarisation, also turns the carrier's phase by half a cycle through each null. Decoders tuned by that phase behaviour never meet it in test recordings. I want a command-line option that adds this phase turn. It should be off by default, so existing recordings stay as they are.

Right now the spin fading enters the tone only through gainAt, which multiplies amplitude_, the envelope and sin(phase_). The carrier's phase runs only from the frequency track, so a null is a dip in level and nothing more. To model the polarisation view, I treat the received field as cos(x) + j·sqrt(floor)·sin(x), with x = π·n·t plus the spin's starting phase. Its argument, atan2(sqrt(spinFloor_)·sin x, cos x), turns by half a cycle per null, and most quickly at the null. I add that argument inside the sine in render. It returns 0 when the setting is off or spinNullsPerSecond ≤ 0, so default output does not change.

In this file I declare a flag with no value, set spinTurnsPhase from parser.isSet, and write help text. Beyond that, Settings needs the field and Generator needs a public spinPhaseAt. The ideal decoder mixes the tone down with the known frequency track, so it must also subtract the spin phase, or it would smear its own reference. In the condition table, the new rows at 0.3 and 1 null/s go last so the earlier rows keep their seeds. A test should check that the decoder holds its accuracy threshold with the phase turning, and that output without the flag stays the same.